Every frame, the earth grid looks up and writes the line shade (the night dimming) by name into every program of every line group, even when the shade has not changed. This per-frame cost should go. The shade must still reach whatever material each group's lines actually draw with. That includes a different material given to them later, for example by a lighting mode.

Today Update walks every group with ForEachGroupProgram. For each program it calls DeclaresConstant and then setNamedConstant("v4ShadeColor"), every frame. I want to keep that full walk only for frames where the shade is new: the first write, or a change in m_LineShade or m_PrimeLineShade compared with what was last written. To know that, I'll store the last written shades and a written flag on the part. On the other frames I can't just skip the write. A lighting mode can give a renderable a material of its own, and that material would then keep a stale shade. So on those frames I'll take the first pass of the renderable's current material and its vertex program parameters. I'll cache a CConstantHandle per group, keyed on that parameters pointer, and write the four floats through it. That is one handle write per group instead of a name lookup per program. If the pass is missing or has no vertex program, I skip the group.

The header needs ConstantHandles.h plus the new fields on LineGroup and on the part. A test should pin two things down. First, changing the GridShade keys reaches the material. Second, a cloned material holding some other shade gets the lines' shade on the next frame even though the keys did not change.